When a batch edit brings a new problem into a saved document, the warning line is written in Vietnamese but the problem detail still says "lasts 0:00.000" in English. The whole warning should read in Vietnamese so users get one consistent language.

The test expects the brought-problem warning "Lô này gây lỗi mới trong tài liệu: … (id B): lasts 0:00.000". The prefix is Vietnamese, but the description of the zero-length segment is still the English word "lasts". So the text that describes a segment problem is probably built from a hard-coded English fragment somewhere in the document checker, outside the shared translated texts. I want that fragment to come from the same texts catalogue as the rest of the warning, which should render it as "dài 0:00.000", instead of patching the string where the warning line is assembled. Then every place that reports a duration problem stays in one language.

In this test I include "base/texts.h" and change the expected line to end in "dài 0:00.000". The duration format itself stays the same. The other cases, including documents that already had the problem and produce no warning, are unaffected. The checker's wording has to change to match, and other tests that expect "lasts" still need a look.